The response charts stop at 1 kHz, which hides what happens higher up. Users want a way to see every graph over a wider span, 5 Hz to 2 kHz. It should be one choice shared by all three enclosure tabs. It changes only the view, so it must not mark the design as modified or enter undo history, and it should be remembered for the next window.

On the ported and bandpass tabs, the port's pipe resonance is shown in a field beside the port length but not on the chart. It should be marked on the chart at that same value and move when the box changes.

These main-window tests already cover picking a graph on each tab and checking the plotted points against the enclosure analysis. Nothing yet checks the frequency span of the charts or the pipe resonance marker. I add two tests next to the graph-choice tests and pull in QCheckBox, QLineEdit and QLogValueAxis for them.

For the wider range I use a data-driven test with one row per tab. Each row uses a different graph (sealed response, ported impedance, bandpass port velocity), so the range is shown to hold regardless of which quantity is plotted. In the first window I select the tab and the graph, note isSaved(), and check that the tab's wide-range box starts unchecked. Then I click it. The saved flag must not change and the undo stack must stay empty, because this is a view setting rather than an edit of the design. All three boxes must then be checked, and every plot must report getMinFrequency 5 and getMaxFrequency 2000. Each plot's horizontal axis must be a QLogValueAxis with those same bounds, so the axis and the data cannot drift apart.

I also want to fix the point grid on the wider span. I expect it to keep the usual step ratio of about 2.3 %, which is 1.023292992280754, or one hundredth of a decade. Starting at 5 Hz, the count should be the ceiling of log(400) over log of that ratio. The first point should be exactly 5 Hz, and the last point should be just below 2000, close enough that one more step would reach it. This catches an off-by-one at either end, or a grid that was rescaled instead of extended.

A second window in the same test checks that the choice persists: its box for the same tab starts checked and its plot starts at 5 Hz. I then click another tab's box. Because the setting is shared, that must turn the wide range off for the first tab's plot too, bringing it back to a 1000 Hz maximum and 201 points. This also restores the stored setting. That matters because each data row's first window asserts that the box starts unchecked, so a row that left the setting on would break the next row.

For the pipe resonance I show the window and wait for it to be exposed, since the marker probably depends on a laid-out chart. I use a Plot accessor, shownPipeResonance(), which the plot code still needs to provide. On the sealed plot it must return an empty string. On the ported and bandpass plots, I read the tab's pipe-resonance line edit, which must not be empty. If that value lies at or below the plot's maximum frequency, the marker text must contain its first two characters; otherwise there must be no marker. Comparing only a prefix avoids tying the test to the exact number format the marker uses. Finally, halving the ported volume lengthens the port, so the marker text must change.

Both tests depend on the plot and main window exposing these accessors, the checkbox object names, and a stored setting. I still need to check those against the UI and plot code. I also need to confirm that the default range really has 201 points up to 1000 Hz.